The return-to-supplier window has two problems. When a return is open on two workstations, or gets posted or deleted elsewhere after it was opened, saving it quietly writes over the other change. The user is not told. Closing the window is also wrong: it always asks "Are you sure you want to exit without saving?", even when nothing was touched. What is wanted is that saving a return changed, posted or deleted elsewhere is refused with a clear message before anything is written. Closing should only warn when the user has actually edited something. This matches the purchase order and payment request windows.

Right now `exitWindow` always shows the exit-without-saving prompt before `reject()`. `LoadReturnDocument` reads the header from `returnHeader` but keeps no record of which version was read. So `saveClicked` checks the document number and location and then builds a `ReturnDocument` from whatever the form holds. Nothing can tell that the row moved underneath it. The purchase order and payment request windows are getting the same treatment: they hold a `rowVersion_` taken from the header's `RowVersion` column and pass it along with the save.

Here I keep `rowVersion_` in `LoadReturnDocument`, using 0 when there is no header, and put it on `d.rowVersion`. The save path in the model can then claim the header under that version. That is probably through `claimOpenedDocument`, which must still be checked for returns. On top of that, `saveClicked` calls `model::checkOpenedDocument` against a new `ReturnHeaders` table as its very first step, wrapped in `app::guarded`. A posted or stale return is then reported before the user is asked to fix the document number or location, which would be wasted effort. `ReturnHeaders` shares `tbInvRRHeader` and the `Status IS NULL` condition with `ReceivingReportHeaders`. Its posted message is more general: "This document has already been posted." That is why I declare it separately and include `model/ReceivingDocuments.h`. For a new return the record number and version are presumably treated as new, so the check should let it pass.

For the exit prompt I use the same unsaved-changes watcher as the other forms. `unsaved_.watch` snapshots `documentState()` at the end of `load()`, after the lines, the loaded document and the disabled `cmdOK` are in place. `documentState()` covers location, supplier code, document number, transaction date, invoice number, remarks and the line model. `forms::mayLeave` then only asks when that state differs. Taking the snapshot after loading matters, otherwise every opened return would look dirty.

Tests should cover several cases. Saving a return whose `RowVersion` changed elsewhere must be refused with nothing written. A return posted meanwhile must give the posted message. A deleted one must be reported as deleted. A new return must save normally. Closing an untouched window must not prompt, and closing after editing any watched field or line must prompt.